In the operators window, the supply buttons (new supply, edit supply) and a double-click on the supplies grid do nothing useful today: they just announce that the feature comes later. Users need to record a supply handed out from a purchased lot and to edit an existing one, with the same date rule lots already follow (the active year or the year before). They also need the quantities, prices, VAT and totals kept consistent as they type, and the buyer's details filled in from the known buyers. A lot that is already exhausted must be refused before any editing starts.

The lot dialog already has what a supply form needs as a model. LotDialog binds a record to the ADQUISI form with pictures. It makes the date and lot number read-only when the lot can no longer be dated, checks each amount as it is left, and validates Fecha with an inline lambda. That lambda takes the year of the buffered date, treating an empty date as 0, and accepts it only if it equals activeYear or activeYear - 1. Otherwise it stops with a message through the prompter. A supply has exactly the same rule, so I don't want a second copy of that lambda. I'll lift it into a free function, activeYearCheck, that captures the store by reference and the year by value, and use it for both dialogs. The lot behaviour stays identical; only the capture changes from this to the store.

The supply form itself is a new SupplyDialog over Ui::SUMINIS. Most of the product block on it is copied from the lot and must not be edited here: code, concept, active matter, holder, registry, safety period, doses, expiry, object, justification, price, lot, and the derived Utiliza, Queda, Importe, IVA and ImpTotal. I'll set all of those read-only. What stays editable are the date, the quantity, the sale price, the VAT percentage, the buyer fields, and the notes, linked file and picture. The existing ProductBlock template handles the toxicity markers and photo for lots. I can instantiate it with Sup and tie its lifetime to the dialog's destroyed signal, the same way it is presumably used elsewhere.

For the amounts, each of Cantidad, PrecioV and PorIVA gets a validator that writes the buffer into the record and then runs actusumi. That calls applyActusumi from the supplies logic, shows any messages it returns, and refreshes the derived fields. I keep the arithmetic in the logic layer so it can be tested without widgets. Acceptance runs actusumi once more before saveSupply, because the user might accept without leaving the last field. Accept passes the originally loaded quantity and the lot's recno so the save can correct the lot's remaining stock by the difference. After a save, successful or refused, I refresh all fields: a refusal under the lot's lock should show the lot as it now stands.

The buyer combo is filled from FILTRACOMPRADOR. It shows the parsed name, or an empty entry for blank lines, and starts with no selection. Picking a buyer copies the name, NIF, ROPO, address, postal code, town and province into the record.

The entry point SUMINIS works from two cursors. A new supply needs the ADQUISI cursor on a lot; an edit needs the SUMINIS cursor on a row. If the relevant one is at eof, nothing happens. A new supply from a lot whose Queda rounds to zero gets kProductExhausted and no dialog. The record comes from newSupplyFields, using the lot, the operator and today, or from positionedSupplyFields. Unlike ADQUISI, the save happens inside the dialog's acceptance, so the entry point returns dlg.saved(). The window's buttons, the supplies-grid double-click and the header declarations change alongside this.

Tests should pin down several things. A date in activeYear - 2 or an empty date is refused, for both lots and supplies. An exhausted lot never opens the dialog. Editing the quantity recomputes Queda and the totals. Accepting with an unchecked change still runs the check. The lot's stock is adjusted by the new quantity minus the loaded one.